In the product setup window, typing a new value such as a manufacturer into a field and then clicking the close button (CmdSet 3, access key C) or pressing its access key still pops up the "add new …" prompt. Leaving the window that way should count like Esc: no prompt, no new row.

Today leftForAnotherControl decides whether a field's leave action runs. When the field loses focus, it returns true whenever the next focus widget sits inside the same visible window and is neither the field nor inside it. A click or an access key on a closing button first moves focus onto that button. The field therefore sees an ordinary move to another control and asks to add the value, even though the window is about to go. The closing and switching cases through Esc, the title bar and other windows are already handled. This button path is not.

I mark such buttons with a property through a markClosing helper in FieldLeave. leftForAnotherControl then answers false when the focus reason is mouse or shortcut and the target carries that mark. Tab onto the button still counts as leaving, because the user may just be moving along the row. Checking the focus reason keeps that case apart, which a blanket exclusion of the button would not. In this window only CmdSet[3] gets marked. The stock-out windows have switching buttons, CmdPLCK and CmdCGCK, that need the same treatment. A test should drive both the click and the Alt-key path. It should assert that the window is unloaded, that the replacement window opens where there is one, and that no dialog appears and the table's row count is unchanged.